When every team has reached the goal, but a team's script keeps its piece on the board, or no team piece is left racing at all, the race never ends. Only enemy groups keep taking turns, forever, or no piece moves, and the ranking screen never appears. The race should end as soon as no team is still racing, the same way it ends when the last team is placed. If it has already ended, it should not end a second time.

At present, `WaitBeforeNextPiece` counts down `wait`, advances `currentPiece` with `AdvanceToNextPiece`, and starts the pan camera if there is a piece or `DoNothingCamera` if there is not. Nothing there checks whether any team is still racing. The race ending probably only happens where the last team is placed. So if a finished team's piece stays alive in the turn list, or the list holds only enemy groups, the turn loop keeps going with nothing to end it. I'll add a helper that walks `turnList` up to `kRoamingListEntry`. It counts a piece as racing if it is non-null, alive, controlled by the player or the computer, and its team has not finished by `HasTeamFinished`. When no such piece exists, I set the camera to `DoNothingCamera` and call `EndRace`.

I am doing the check once per turn advance, not inside `AdvanceToNextPiece`, so picking the next piece stays separate from deciding whether the race is over. To avoid ending twice, I guard on whether the ranking slot is already alive. That means the local `kRankingSlot` constant goes, and the shared one from the ranking header is used instead. `HasTeamFinished` and `EndRace` come from the race result header, which I include. Tests should cover three cases: all teams finished with one piece still on the board, which should end the race once; only enemies left, which should also end it; and the ranking already shown, which should not call `EndRace` again.